In the Wine restream end-to-end tests, a failure to start the run does not stop the test. The check that the run was added and started sits inside a helper, so when it fails the test keeps going. It then waits for a STREAMING state or for the CLI to exit, and it reports confusing follow-on failures, or sits through long timeouts, on top of the real cause. When the run cannot be started, each test should stop at once and report that failure alone. The way the TLS nginx options are built in the same fixture should also be tidied.

Today `start_run` is a void helper that wraps `add_and_run` in `ASSERT_NE(..., 0u)`. In googletest a fatal assertion only returns from the function it sits in. So when `add_and_run` returns 0, `start_run` returns early, but `restream_and_check` and `UntrustedCertificateIsRefused` carry on. They call `cli.wait_for_state("STREAMING", 30000)`, `wait_run_end`, or `cli.wait_exit(60000)` against a run that never started. The result is a pile of secondary failures and wasted waiting.

The fix I want is for `start_run` to return the id from `add_and_run` as a `uint32_t`, with the `ASSERT_NE(..., 0u)` moved to each call site. Then the assertion runs in the test body, or in `restream_and_check`, and returns from that function straight away. I could keep the assertion in the helper and check `HasFatalFailure()` after every call, but that is easy to forget and no clearer. Returning the value keeps the helper trivial and makes each caller's expectation visible. There is one limit: `restream_and_check` is itself a void helper, so the assertion there stops that helper. Since that is the last thing the tests call, this is probably fine, but it is worth a look. Every caller of `start_run` needs updating. The two I know of are `restream_and_check` and the untrusted-certificate test.

In `start_tls_nginx` I also want to stop passing `cert` and `key` as computed ternaries inside the designated-initializer list. I will build an `NginxOptions` with just the four boolean flags designated, then assign `cert` and `key` on separate lines before calling `start_nginx`. This probably sidesteps ordering or readability trouble with designated initializers, and the resulting options should be the same as before. To check the change, a forced `add_and_run` failure should now end each test with a single assertion failure rather than timeouts.